When the historical charts form's browse button opens the folder picker and neither the folder typed in the box nor the usual fallback exists, the picker starts in the program's own directory. Nobody keeps chart data there. It should start somewhere sensible instead: beside the configuration file, or in the folder last browsed to. The folder chosen should also be remembered for next time.

Today BrowseDirectory resolves the text box against the config file and checks whether that folder exists. If it does not, it tries the resolved fallback, and if that is missing too it drops to services_.paths.programDirectory(). It then opens ChooseFolder, and on a choice it stores a path relative to the config file. That final fallback is where the picker lands in the install folder, which is useless for picking data. The shared filechoice code now has DialogStartFolder, which walks a list of candidates, appends the remembered last folder, skips the program and system folders, and ends at HOME. It also has RememberDialogFolder, and FrmLog uses both. I would rather use those than grow this form's own chain.

For this form, the candidates are the resolved text box value, the resolved fallback, and the config file's parent. I pass no "named" value because this is a folder picker, not a file picker. After a choice I call RememberDialogFolder with isFolder set to true, so the folder itself is saved and not its parent. The stored value still goes through MakeStoredPath with the same arguments. A test should check three things: that a missing folder in the box plus a missing fallback gives the config file's folder; that the program directory is never offered; and that a chosen folder is remembered as-is.